The lossless compression routes for JPEG, PNG and GIF are only tested against small synthetic fixtures, so nothing shows they keep pixels intact on real-world pictures, with their odd encodings, metadata and palettes. I want an opt-in test that runs every supported picture in a folder I choose through its lossless route. It should check that each output decodes to the same pixels as the input, taking the first frame for GIF. It should also report the input and output sizes, so the savings on real files can be seen. It must be skipped when no folder is given.

The compression tool tests today build their inputs from fixtures and cover the lossless JPEG path with metadata and scans. One case checks that a cut JPEG fails and leaves no output file. Real pictures, such as the ones shipped in Debian packages, are not exercised at all. I want a corpus test that a developer can point at a folder through an environment variable, CORE_LOSSLESS_CORPUS, and that GTEST_SKIPs when the variable is unset or empty, so CI is unaffected. Making the folder an environment variable rather than a checked-in set keeps large third-party files out of the repository.

The test goes through std::filesystem::directory_iterator on that folder, not recursively, and picks the route by extension. .jpg and .jpeg go to JpegLossless, .png to CompressPngWith with lossless set, and .gif to DoGifsicle with a GifOption whose Lossless is true. Everything else is skipped. Every file writes to one output in the work dir, named after its extension, so earlier outputs are overwritten. SCOPED_TRACE with the path makes any failure name the file. Matching on extension is case-sensitive, so probably ".JPG" files are skipped. I accept that for an opt-in tool.

For the check I decode both input and output with fixtures::Decode. I assert that both decodes succeed and expect the rgba buffers to be equal. For GIF this compares the first frame, which I think is what the decoder yields, though that needs a look. It prints a tab-separated line of path, input size and output size so the savings can be collected. A final expectation that at least one file was checked stops an empty or wrong folder from passing silently. I need cstdio, cstdlib and filesystem includes.